The window-level service test does more than a window test should. It walks every register value type through the expert read and write buttons, writes the byte order twice, and sends the calibration slope several ways. Most of those checks repeat what the register value encoding tests already cover, and they make this slow, simulator-driven test long and hard to follow. I want it to keep only what the window alone can show: one path per button, the refusals and range messages, and the CRT question. Related assertions should read as single expectations.

Right now OneMeterFromExpertAccessToTheCrtQuestion seeds the simulated meter with five registers from 500 to 504. The Int32 at 500/501 and the Char at 504 are there so the expert table can read Int32 and Char values. The write table then repeats that for Int32 and Char. The step list writes the byte order as swap(1, 2, 1) and again as swap(0, 0, 0). It also sends the slope twice, once as "2,5" and once as "2.5", and it pastes "1,2,3" to get the invalid float message. Each of these costs a round trip through the window and the simulator. Most of them test value encoding, not the window.

My plan is to rely on RegisterValues.EncodeAndDecode for "every type both ways". Before I depend on it I still need to confirm it really covers Int32 and Char in both directions. The window test keeps Float and Int16 reads and writes, which is enough to show the expert widgets reach the meter. It also keeps the refusals: the 9999 exception, the "AB" Char write, and the Int16 and Int32 out-of-range texts. So the Int32 path still appears through its range check. Register 504 is no longer read, so the seed becomes "set=500:1:2:0:16320", and the comment needs to say 2 in 501 and 1.5 in 502/503.

I am dropping the explicit setText calls on the slope. The send step can reuse the "2,5" that QTest::keyClicks produced from "2x,5" earlier, and it should still expect fc16 112+2 [0,16416]. The edge case is the byte order. Without swap(0, 0, 0), the meter stays at word and byte swap when the slope and offset are sent. The expected frames stay the same, so the window probably does not apply the meter's order to its own writes. I'll check that before relying on it. I'll also make sure nothing between the typing and the send clears or changes Edit_calibr_factor_slope; the byte order, the channel combo and the offset edit are touched in that stretch. The pasted "1,2,3" case goes too, so the comment should describe typed text only.

For readability, I'm folding related expectations into single comparisons. The hint's caption, text and icon become one std::tuple comparison. That needs explicit QString on the expected side so the element types match. The CRT box's icon and buttons become one std::pair. In the subset test, the panel 2 text, the start caption and panel 4 become one QStringList comparison, and the timer and asLoop states become one pair streamed with the bad input. The loop that builds the process-input Briefs turns into std::ranges::copy into a back_inserter.

I considered keeping separate EXPECT_EQ lines. Grouping does lose per-field messages. But gtest prints both sides of a tuple or list, so a failure still shows which part differs, and the intent reads as one fact. I'd rather not add helper functions for this. The standard types already compare and print. The same trimming fits the neighbouring test helpers. The monitor check can read the log's own lines instead of splitting text, and the fake meter only ever answers at address 1.

The test should still pin down a few things. The CRT question should not appear at connection while CRT is off. Each remaining expert row should produce its exact request brief. The hint should carry no icon. The filtered slope should send [0,16416]. The offset of -1 should go out as fc6 [65535]. The CRT warning should offer Yes and No.